The command line needs to export a QR code at a chosen number of pixels per module, with hard module edges, so it can be printed at an exact size. Today only a fixed enlargement to a minimum side exists. Absurd sizes should fail with a clear error, not a multi-gigabyte allocation.

Today the header offers MakeQRCode, which renders two pixels a module, and EnlargeForExport, which only guarantees a minimum side of `side` pixels (1024 by default). A user asking for a given module size has nothing to call. I declare a scaling function next to EnlargeForExport that takes the rendered picture and a module size from 1 up. It first reduces the picture to one pixel a module by reading each module's top-left pixel, then scales with Qt::FastTransformation so edges stay hard. Smoothed scaling would blur the modules, which is why I don't reuse EnlargeForExport's approach.

An unbounded module count times the modules a side would allocate gigabytes, and no reader decodes such an image. So I put a public limit of 8192 a side in the header and throw ToolError naming the resulting size. I do the multiplication in qint64 so it cannot overflow. A null picture or a size below 1 yields a null image. Tests should pin size 1 (exact modules), a large valid size, and the rejection just past the limit.